The per-query best-value lookup in LayerHulls puts its full hull scan inside the header's inline body. That makes the function heavy to inline at every call site, even though most calls leave early by the cheap rejection test. I want the early-exit path kept small and the scan done out of line, with every result the same as now.

The query first checks last == 0, then runs unrounded_beats at k = 1 and, only if that does not beat floor, at k = last. It returns floor when last is 0 or when neither end beats it. Only after that does it fetch hull(X, layering) and take the maximum of w_rest * rest + w_step * k over the span, starting from floor. That loop sits in the class body and is probably inlined at every call site, even though most calls never reach it. I am moving the scan into a private member, bestOnHull, declared next to hull and defined as a template member in the implementation file. The query then only tests and delegates. I considered marking the loop noinline in place, but a separate definition keeps the header lean without relying on compiler attributes.

bestOnHull cannot be const, because hull may call build and fill spans_. floor is passed by value and returned unchanged when no point beats it, as it is today. Since the template is defined outside the header, it needs instantiating for each kLayerings actually used, and I still need to check how that file handles it. A test should check that results match a plain brute-force maximum over several weights and floors. It should include the case where floor wins and the last == 0 early return.